The demo's two Ethernet sessions always take whatever ports are free, so a packet capture of a demo run cannot be read with dissectors or filters set up for the remote tool's fixed ports. Users need a way to put the demo's command, stream and broadcast traffic on ports of their choice, for example 5000, 5001 and 5002.

The demo's help text, kDemoHelp, lists --file-mib, --pings, --log and --skip, and nothing that sets ports. So I assume both Ethernet sessions bind to free ports, and a capture then shows arbitrary numbers. Anyone who wants to compare demo traffic with the remote tool's, or reuse a capture filter, has to work out the ports each time. I am adding a --ports option that takes three comma-separated values in the order command, stream, broadcast, and applies them to both Ethernet sessions. When the option is left out, the current free-port behaviour stays the default. I describe it in the help entry and give 5000,5001,5002 as the capture example.

The parsing still needs writing. It should reject anything that is not exactly three valid port numbers. Because both sessions share the given ports, I need to check how the code that sets them up binds to avoid a conflict. With --skip eth the option should probably have no effect. The peer tool is gaining a --dump option at the same time; it is separate work. Tests should cover a malformed list and check that a run with --ports really uses the ports it was given.